The plot command can draw one project's response, but it has no way to set two filters side by side. The desktop frequency views can now draw another project over the current one and plot the dB magnitude difference. From the command line, users want the same overlay with the same legend, and the difference, so they can script before/after comparisons. The usage text also never lists the pole-zero view. Today, a plot whose data cannot be trusted still writes a file, and the command should report the problem and write nothing.

RunPlotCommand reads its options and checks them against the chosen view. It loads the one project, builds the plot through MakeFirPlot, applies the ranges and writes either .plt text or a picture. Nothing passes a second filter to the plot. The frequency plot model now has SetCompare and SetDifference, which the desktop view's Compare With menu uses, so the command only has to reach that same model. There are two options: --compare takes the other project file, and --difference is a flag.

Checks go in the existing else-if chain so that they report before anything loads. Comparing only makes sense where the model supports it, so --compare is refused unless FirPlotViews marks the view as bFrequency. The desktop also offers "Previous State", which reads the document's undo history. A saved project has no such history, so I refuse the literal "previous" with a message that says why. This is better than letting it fail as a missing file. --difference needs --compare. It also needs the magnitude view in dB, so a kResponseMagnitude view with --linear is refused. That matches the model's ShowsDifference condition, so the model never quietly ignores the flag.

The other project loads right after the main one, with the same host, and fails the same way. I declare it before the plot is built. The model keeps a raw pointer to its m_Filter, so the project has to outlive the plot, and declaration order gives me that. Once MakeFirPlot returns, I cast the graph to CFirFreqPlotModel. The cast is sound only because the view check has already required a frequency view, and MakeFirPlot probably builds that model type for every bFrequency view. I should check that before relying on it. The legend names come from NameWithoutExtension for both paths, the way the desktop names an opened project. The desktop uses the document title for its own side, but a file stem is the natural name here.

Separately, a plot may be unable to show its data. A comment in the command hints at this for pole-zero, where the zeros may not be trustworthy. After the ranges are applied, a non-empty PlotMessage goes to host.Error and the command exits with kExitFailed, whatever the output format. Writing a blank or misleading file would be worse than failing.

The usage text has to cover all of this. It lists pole-zero among the views and says what it draws: all of the filter, with no --channel, plus the unit circle and the poles at the origin. It also says that its .plt has one zero per line. It shows --compare OTHER.cfp with --difference nested under it. It says the compared curves follow a '# compare NAME' line in .plt, and that --difference plots this magnitude minus the other's in dB. The .plt writer and the legend drawing have to produce exactly that, which still needs a look.

Tests should pin down each refusal message: a time view, "previous", --difference alone, and --difference with --linear or a non-magnitude view. They should also check a bad compare path fails like a bad main path. For output, a .plt of a compared magnitude should hold twice the curves with the compare marker. A difference .plt should hold one curve under "Magnitude Difference in dB", and comparing a project with itself should give zeros. A plot with a plot message should leave no output file.